The line test rig checks only one thing: that every frame the line hands out is one the LE actually sent. The program also answers held frames at its transmit tick, every 30 ms, and the rig never exercises that path. As a result, a held frame assembled from a damaged or misframed line could be answered, and no property test would notice. I want the rig to answer held frames at a 30 ms tick, under the same conditions the transmit routine uses. It should record those answers and be able to say which sent frame each answer came from, so the property tests can require that none came from fields the LE never sent.

Right now the rig opens a CommPort, feeds the line, and collects frames into Outcome. `taken` holds the frames handed out and `answeredHeld` holds the ones handed out as answered while held. Nothing in the rig runs on a timer, so `line.answerableHeld()` and `line.heldAnswered()` are never reached the way the transmit routine reaches them. That means the property run only counts frames handed out that were never sent. A held frame answered at the tick is a second way for unsent data to go out to the device, and it has no coverage.

I'll add a plat::Timer with a 30 ms interval to the rig, driven by the same TimeSource so the virtual time advances stay deterministic. An opt-in method installs the timer's onTimer handler and enables it, which keeps the timer out of existing callers. On each tick, if the line has an answerable held frame and something has already been taken, I apply the transmit routine's conditions. The held frame must be a Status kind. Its Cooling field must match the last frame taken. Its Phase must match the last frame taken. There must be no stop request, meaning StartStop is 2 while the phase is nonzero. The ErrorCode must not be in 3 to 6, which is a fan fault. A frame that passes is recorded in a new `answeredAtTick` vector, and then I call `heldAnswered()`. Reproducing these conditions here, rather than accepting any answerable held frame, matters. Otherwise the rig would report answers the real program would never send.

To check an answer, I need a counterpart to `identify`. An answer's field 31 is the PC's own, so the match has to compare only the fields before the last one. `identifyAnswer` parses each sent frame with `parseStampFrame`, skips frames that don't parse, compares every field except the last with std::equal, and returns the index or -1. For that I need <algorithm>. One thing still needs a look: whether the fields container keeps field 31 last, so that `end() - 1` drops exactly that field.

Elsewhere, the property runner should call `answerAtTicks()` after opening and count answeredHeld and answeredNotSent. The test should expect answeredNotSent to be zero for every seed and every delivery, alongside notSent and outOfOrder. The longer regression lines should exercise held frames, including USB adapters holding back a frame's last field.